The crafted-table load tests exercise many of the document's record tables by writing a block of shuffled records and checking how many survive loading. The daily schedule, exam invigilations, exam items and teaching-group activity times have no such coverage yet. A fast bulk fill of these tables could silently drop, merge or duplicate records and nothing would notice. Add crafted cases for all four tables. Each should use many records with realistic key overlaps and check the loaded count, so that bulk loading of these tables is protected the same way the others already are.

CraftedTables() returns a static list of entries. Each entry has a name, a block number, a setup callback, a writer that fills a BlockWriter, and a counter that reads the resulting table size from doc.current.tables. The last entry before this work covers banji_res_huchi. There is nothing yet for ZuoxiShijian, Kaochang_Teacher, XiangmuInfo or jiaoyan_huodong_ts. The companion table-fill test is gaining text renderers and random draws for these and other exam types. So the fill path for these tables is being checked for equivalence with one-by-one insertion. This file should also load each of them in bulk through the real block reader.

I follow the existing pattern exactly. The setup callback is a no-op, kManyRecords records are built, and they are written through WriteShuffled so that input order does not line up with key order. The block numbers I use are 40, 45, 50 and 53. They need checking against the reader's dispatch. I choose the keys on purpose. Schedule items cycle wubie over 1..3 with a unique xuhao. Invigilations repeat changci, kaochang and xiangmu modulo 100, 1000 and 300, but each teacher is unique, so the full key stays distinct while its prefixes collide heavily. Exam items have unique ids. Their names come from (i * 7919) % kManyRecords, which is a scramble, not a uniqueness guarantee. Whether names collide depends on kManyRecords, so I should confirm that name is not part of the key. Otherwise the expected count changes. Activity slots use ten periods per group via Timeslice(1, i % 10 + 1, 1) and Numbered(u'G', i / 10), so every group/timeslice pair is distinct.

The fourth table has no Write member on its record. I go through JiaoyanHuodongTable::WriteRecord instead of adding one. The other three use r.Write(w). The schedule record's dt_start is left at its default. It appears in ScheduleText, but the schedule keys I build differ on xuhao anyway, so the default does not matter here. I should check that the default start value round-trips cleanly.

The test should pin down that every record written comes back: the counter, for example ZuoxiShijian.Count(), must equal the number of records written. Keys are unique in all four tables if exam-item names do not affect the key. Ordering and deduplication semantics are left to the table-fill test.